Reading a whole file breaks badly when the path names a directory or another non-regular file. For example, handing a directory to the HTML template loader can stop the process instead of just failing. Every place that reads a whole file should turn such paths away cleanly and report why, so one bad path cannot take down the agent.

Right now this file has its own `readFile`. It opens an `std::ifstream`, reports `errno` if the open fails, and otherwise slurps the stream through `istreambuf_iterator` without checking for a read error. A directory opens fine on POSIX, and only the read fails. With libstdc++ that failure probably surfaces as an exception from the stream buffer, which nothing here catches. The resource loader, the fake print system and `readUTF8File` in the data response each repeat the same pattern with slightly different checks (`bad()`, `is_open()`, or none at all), so each one is wrong in its own way.

Patching each call site would keep four divergent copies. Instead I want one platform-level whole-file reader. It refuses anything that is not a readable regular file and can optionally hand back a reason code. `testPage` still reports `ENOENT` when the resource path is missing and otherwise passes on the reader's reason. The other callers only need success or failure, so the reason argument should be optional. An empty regular file must still read as an empty string, not as a failure. A test should pin down that a directory passed as an HTML template gives a null response and the run carries on, alongside the existing missing-file and non-UTF-8 cases.